The debugger's formatted read (cmdfread) handles a number longer than 32 bits badly. On overflow it stores 0 and stops reading partway through the digits, so the leftover digits spill into the next conversion. It should read the whole number, up to the width, and keep its low 32 bits, the way a host fscanf does with an int.

Today the digit loop accumulates into a 64-bit value. When the value passes 0xFFFFFFFF it sets it to 0, flags overflow and breaks out of the loop. The character after the last consumed digit is then pushed back with in.unget. So a long number yields 0, and the rest of its digits stay in the input, where the next directive reads them as a fresh number. That differs from fscanf, which consumes the entire digit run and keeps the truncated value.

I will make the accumulator a uint32_t and drop the overflow test and the break. Unsigned wraparound then keeps exactly the low 32 bits of value * base + digit at every step, which equals the full value modulo 2^32. The loop still ends at the width limit, at EOF, or at a non-digit, and unget still gets the first character it did not consume. A test should read a hex or decimal number longer than 32 bits followed by a second field. It should check that the low 32 bits are stored, that the second field is read correctly, and that a width still cuts the number short.